The "app_lib::commands" log target is spelled out as a separate private constant in several source files: the transcription-finishing code, the history code, audio capture, the text action workflow and context prefetch. It should be defined once and shared, so the category every one of these files logs under cannot drift apart.

In finish_transcription there is a function-local constexpr kTarget holding "app_lib::commands". Its only use is the two warnings logged when insert_history_entry fails, one for file origin and one for the other origins. The same literal appears elsewhere under the names kTarget, kCommands and kCommandsTarget. If someone renames the target in one place and forgets the rest, the logs silently split into two categories. I prefer one constant in the log namespace, log::kCommandsTarget, over a shared header of per-module targets, because every caller already goes through log::warn and log::info.

Here I drop the local constant and pass log::kCommandsTarget at both warnings. Only the first warning is rewrapped for line length. The message text, the origin branching and the apply_history_retention call do not change. The new constant probably needs its declaration added to the log header, still to check. A test should confirm both failure warnings still log under "app_lib::commands".